The project's code lives in the global namespace. Scene types such as Picture and Element, graphics types such as Display, Surface, Palette and ImageCache, and the platform Rect all share one flat scope, which invites name clashes as the code grows. The wanted outcome is for scene code to sit in a `scene` namespace, with references to graphics, core and platform types qualified. The Picture tests must keep building and passing, and their include lists should be kept in sorted order.

Today the Picture test fixture names Picture, Display, ImageCache and PixelKernels without qualification and builds clip rectangles as bare `Rect{...}` to compare against `picture.sourceRect`. Element and Picture are being placed in `namespace scene`, Element's `sourceRect` becomes a `platform::Rect`, and the Picture sources now qualify `gfx::Palette`, `gfx::Surface`, `gfx::ImageCache`, `gfx::PngImage` and `core::Trace`. Display, ImageCache and PixelKernels are probably in `gfx` now too. Once that happens, the test's unqualified names stop resolving. So the test needs to reach both `gfx` and `scene`, and its expected rectangles need to be spelled `platform::Rect`.

For the test file I'll add `using namespace gfx;` and `using namespace scene;` at file scope instead of qualifying every fixture use. That matches what the Element, Display and benchmark tests do, and it keeps the test bodies readable. I won't add a using-directive for `platform`, because the other tests don't; I'll write `platform::Rect` explicitly in the three sourceRect expectations. Those are the strip frame at `{10, 0, 20, 5}` and the clipped frame at `{50, 0, 60, 4}`, which must stay the same after `SetPosition(-20, 0)`. The assertions themselves don't change: frame slicing and clip restoration are still what the tests pin down. While I'm in the file, I'll sort the includes alphabetically by path (core, gfx, platform, scene) to match the other files.